Three things go wrong with how a print job treats its rows in the printing and job lists. First, when the after-print table command never completes, because the printer stops or the answer wait reaches its bound, the job still counts as printed: a copy is counted down and the file is filed or deleted. It should end the way a stop does. Second, the after-print command is fixed when printing starts, so a choice the operator makes during the print is ignored. Third, a job the operator takes out of printing before it really starts still prints, using empty row values.

Today PrintJob reads emboss, direction and the after-print command from the job's printing row at step 5, each through a separate printing_cell call. A missing row simply reads as empty strings, so the job prints with default options. The after-print byte is then passed all the way down to finish_job. In wait_end_action, an STATUS_ABORTED answer just returns. At the kEndActionLimitMs bound, the function sends CMD_STOP and shows the box, but nothing marks the job as stopped. Afterwards count_down_copies and the job-row logic run with was_stopped false, which counts the copy and files or deletes the file even though the table never finished.

The fix in wait_end_action follows the rule every other wait already follows: meeting the stop or giving up stops the job. On the abort answer I call abort_tail(), the same tail other waits use. On the bound I set g_stop_printing = 1 before sending the stop command. Downstream, was_stopped is probably derived from that flag. If so, count_down_copies deletes the printing row without counting, and the job row goes back to Wait or is dropped according to keep_cancelled, exactly as for any stop. I also update the header comment on wait_end_action to say so.

For the after-print command, I read the cell at step 18 inside finish_job, at the moment it is needed, and drop the parameter. The guard stays as it was: the wait is skipped when the job is already stopped or the reconnect was cancelled. A row that has gone by then reads as empty, which maps to command 0, so no table command is sent. That seems right for a job whose row was removed.

For jobs taken out of printing, I see two windows. At step 5 the options should come from one read of the row, not three separate lookups that could straddle a deletion. If the row is gone, the job should not print and its file should stay. At step 7 the job commits by setting "Printing" on both lists, and this should only happen while the printing row still exists. Otherwise the operator's removal between step 5 and step 7 is overridden. Both early exits must close g_prn_file and give the printer claim back, as the later setup exits do.

Doing the check-and-commit in a single user-interface call needs more row helpers than this file should carry. I move printing_cell, set_printing_cell, delete_printing_row, count_down_copies, set_job_state, the media-out row update and the filing of the printed job, with its copy and move into the history folder, into an engine rows module. That also takes the file, folder and program-globals includes out of this file. PrintJob becomes a short sequence of calls. The row logic stays as it was: every lookup and change happens in the same call, so a row deleted meanwhile cannot shift an index.

The after-print test should queue a job with two copies, so that a counted copy would be visible, and cover both the stop answer and the bound. Only the bound case should add a box and a stop command. In both cases, after at least 60 s for the bound and 5 s for the stop answer, I expect g_stop_printing to be 1, the printing list to be empty, one job row left in Wait, the print file still present with no printed folder created, the printer idle, and no unowned firmware requests. Separate tests should remove the printing row before step 5 and between step 5 and the commit, and check that nothing is sent and the file stays. Another should change the after-print cell mid-print and see the new command sent.